Opening storages in the page manager goes wrong in two ways. Storages are matched by resolved file name ignoring case. On a case-sensitive file system, "Qel.tdbt" and "qel.tdbt" are two different files, yet they end up sharing one storage, so writes meant for one land in the other. Two names for the same file, such as links or different relative paths, are not recognised as one storage. Separately, the public storage lookup reads the storage list without the lock while other threads may be opening files. Storages should match on the physical file, and lookups should be safe across threads.

Today `OpenStorage` expands the name with `ExpandFileName` and walks `FStorages` looking for a record with the same file system whose `FFullName` matches under `pathnames::SameNameIgnoringCase`. `CreateStorage` stores the expanded name in the same way. So "Qel.tdbt" and "qel.tdbt" collapse into one record even when both exist as separate files. The second client then reads and writes the first file's tiles. The name comparison is also too strict in the other direction: a hard link, a symlink or a differently spelled relative path to the same file gets its own record, and with it its own cache and its own idea of exclusivity.

I could make the name comparison case-sensitive, but that breaks the case where the file system finds "QEL.TDBT" by folding case to "Qel.tdbt". That open would get a second record for a file that already has one. What I actually want is to compare the physical file. So I give the file system interface a way to report the identity of the file a name resolves to, found the same way `OpenFile` would find it: device and inode for OS files. The record keeps that identity in place of the full name, and matching compares identities. The OS file system can get it through the open-file registry after `Locate`. The fault-injecting test file system just forwards to its inner one. Once nothing else needs the `dwPathNames.h` include, it goes.

A missing file has no identity. In that case I skip the matching loop and let the open fail with the system's own reason, which keeps the existing not-found and open-failure paths. There is a window, though: the file can appear between the probe and the open, and the open then succeeds. In that case I probe again after opening. If that still fails, I close the handle and throw with the file system's message instead of leaking the handle or recording an empty identity. `CreateStorage` has the same concern after creating the file: on failure it closes the handle and throws in the style of the existing create error.

The second problem is `Storage(storageHdl)`. Every locked method in the manager calls it, but so do outside callers. The inline `TileSize` calls it without the lock and then goes through `FFileSystem->GetPageSize()`. `AddStorage` grows `FStorages` under the lock, and a reallocating vector read concurrently without the lock is a data race. The records are separately allocated `unique_ptr`s, so a record itself never moves. Only the slot array is unsafe to read unguarded. So I make the public `Storage` take the lock and hand back the reference. I add a private `Record` that requires the lock and switch every internal caller already holding `FCriticalSection` to it: `PinPage`, `FlushStorage`, `CloseStorage`, `ReadDirect`, `WriteDirect`, `Unpin` and the rest. That way none of them re-enters the lock. `TileSize` moves out of line and reads the record's `FTileSize`, which was set from the same page size when the record was made. The header comment should explain why the returned reference stays valid and which fields may be read outside the lock.

One test pins down the case issue. Write "Qel.tdbt" and "qel.tdbt" with different contents and open both plus "QEL.TDBT". The first two must get distinct handles and read their own bytes, and the folded name must share the "Qel.tdbt" handle. A write and flush through "qel.tdbt" must change only that file.

A second test opens many files on one thread while another thread keeps asking one open storage for its page count, page size and tile size. Every answer must stay correct. Under ThreadSanitizer, that test shows any read of the storage list left outside the lock.